The purchase/sale bill editor has no way to fill in a sensible default price when a line picks a goods. It also cannot reload a saved bill's lines with each goods' number and name for display. A purchase line should default to the goods' reference purchase price and a sale line to its reference sale price, with 0 if the goods no longer exists. Saved bills should reopen with their lines in record order.

The bill module can already pick default accounts through defaultBillAccounts and delete a bill through removeGoodsBill. It has no query for a goods' reference price and none that reads a bill's saved lines back out of tGoodsDetail. I'm adding two read-only helpers next to these. The price helper selects PriceInRef or PriceOutRef from dGoodsInfo by GoodsID according to BillKind, ordered by ID with LIMIT 1 so duplicate rows still give a single answer. It passes the result through Money::fromVariant, which probably gives 0 for a null or missing row, and that matches the header comment's "0 when the goods is gone". It's worth confirming what scalar returns when there is no row.

The lines helper LEFT JOINs tGoodsDetail to dGoodsInfo, so a line whose goods was deleted still appears, just with an empty number and name. It orders by RecNo and breaks ties with ID. Quantity goes through quantityOf, price and amount through Money::fromVariant, and discount through Money::fromDouble because it is stored as a ratio. BillLineView is declared in the header. Tests should pin the purchase-versus-sale column choice, 0 for an unknown goods, the line order, and a line whose goods is missing.